The double-click and Enter test suites each carry their own copy of the same setup: run the program to the case's state, act in the case's window, advance, and read the state. Each also has its own loop that reports the first line where two states differ. These copies drift apart, and every new parameterised suite of this kind would need yet another one. Both steps should be shared by all these suites, with failure messages that stay as telling as they are now.

Both suites build a `Rit` and call the case's `naar` on it. They return an empty list on a fatal failure, and pick the case's `venster` or fall back to `rit.w`. Then they act, call `advance(0)`, and return `toestand(rit.program)`. Only the action in the middle differs: a `multiClick` in one suite, a click, Enter or a click on the like-acting button in the other. I'll put a helper next to `toestand` in the shared header. It takes `naar`, the window name and a callback that receives the program and the resolved window. The empty-list return on `HasFatalFailure` has to stay, so callers can still `ASSERT_FALSE(...isEmpty())`.

The comparison loop moves into a second helper. It walks up to the first unequal line, expects equal sizes, and on any mismatch adds a failure naming both sides with `value(i)`. `value` returns an empty string when one list is shorter, so a length mismatch still prints cleanly. Each caller supplies its own labels, so the messages keep "one click", "N presses", "Enter" and the "a click on X" / "no Enter" wording. The double-click suite loses its `SCOPED_TRACE`, because the presses count now goes into the label. I'll include `<functional>` and `<string>` for the new parameter types. The existing suites are the test: they should pass and fail exactly as before.